Connections made through Microsoft's ODBC Driver 17 or earlier are treated as if they were Driver 18. Torvane assumes encryption and certificate checking are on by default. So its settings and its explanations of failures are wrong for the older drivers. A failure in the driver manager also gets a misleading TLS explanation. Security defaults and explanations should follow the driver actually in use.

Today Open calls DriverSecurity with only a FreeTDS-or-not flag. Every non-FreeTDS driver therefore falls back to Driver 18's defaults: encryption required, and the certificate checked unless trusted. Driver 17 and earlier encrypt only the login unless told otherwise. The computed security is wrong for them, and ExplainTlsFailure then blames an untrusted certificate that the driver never checked. I am changing DriverSecurity to take the driver's registered name. It then tells FreeTDS and Microsoft's versions apart itself, and the FreeTDS choice moves inside it. Open passes d->Driver, and the test helpers pass the driver string.

There is a second problem. When the connect fails in the driver manager, for example because the driver is missing, a TLS probe makes no sense. In that case I rethrow the ODBC error as it is, before any explanation is built.

The tests need a driver column in the explanation table. They should pin down three Driver 17 cases: its default explains nothing, whether or not the server encrypts, and it shows the untrusted-certificate text once it is told to require encryption and validate. The Driver 18 rows should behave as before.